NAB's current statement export has nine fields per line, where the third field is the account number. Importing it as NAB today is refused for having the wrong number of fields. Even a format that accepted it would take that account number as a payment number. Both NAB layouts should import correctly, and one file must not mix them. The refusal message should name every field count the bank allows. Existing data files need the new formats through the upgrade without losing other banks' rows. Separately, a quote left open must no longer merge the next dated line into the one before it.

Today a bank's format rows in XBankStatementFormats carry a pattern and the submatches for credit, debit, payment type, payment number and description. Nothing in a row says which line shape it belongs to. LayoutProblem checks every dated line against a single field count, and ImportMessages::FieldCount takes one expected int. NAB's nine-field export therefore fails that check. Its third field is an account number, so a row written for the seven-field layout would read that field wrongly. The "BPAY" line of the new fixture has no payment number, even though the seven-field file gives one. This is the case to guard.

I'll give each format row a Fields count so one bank can own several layouts. The store reads it, and a null or negative value counts as 0. LayoutProblem groups a bank's rows by that count. A line whose count fits no layout gets a message listing them all in a sentence: "7 or 9", and "3, 4 or 5" for three. Once a file's first dated lines fix a layout, a later line with another count is refused with a separate message, "where the lines before it have 9". I could instead pick a layout per line, but a statement is one export, so a file that mixes layouts is more likely not that bank's file at all. A line with 8 fields, and a file of a 9-field line followed by a 7-field line, should get these two messages in turn. Nothing should be stored for either.

The upgrade has to bring old files to the new rows. The upgrade test should start from the table as it was before Fields existed. That means the eight old columns plus a row of another bank ("own"). Then it runs scripts 109, 140 and then 200, and runs 200 a second time. The dump should read every column with SELECT * so the new column is compared too. The foreign row has to survive with a null Fields, and the rows after it must equal a fresh file's seeded rows. After the upgrade, importing both nab.csv and nab9.csv as "nab" must store no line with payment number 12345678. That value is probably the account number in the new file.

The cross-bank refusal test gains nab9 as a file. It is skipped only when the chosen bank is the one in the file name's first three letters, so the refused count goes from 20 to 24. The per-bank test also imports by the key's first three letters.

The second fault is in record splitting. A quoted field that stays open runs on across line breaks until a closing quote. If that quote sits in the next dated line, two transactions become one record, and the second line's date and amount are lost. SplitRecords will take an optional predicate that says whether a line starts a record. A quote running into such a line ends its record there and marks it with runsInto, and that line starts a fresh record. Run::Line raises an AppError with OpenQuote(line, next) for a marked record. The existing continue-after-failure question then shows it, so the user can skip the broken line and keep the rest. Without a predicate the old behaviour holds.

Tests pin the reader on "a,\"x\r\ny\r\n1,z\"\r\n2" with a predicate of leading '1'. The first record ends before line 3 with runsInto 3, and the second record starts at line 3 as "1,z\"". The bad-lines table gets a per-case stored count. For Westpac, an open quote on line 2 should produce one question naming lines 2 and 3. The only line stored should be dated 2025-02-04 with amount 1250.